In the snapshot gallery, a single vertical column of entries, pressing Left or Right does not step to the neighbouring entry the way Up and Down do. Users who press the horizontal arrows expect the previous or next snapshot to be selected and shown in the preview. Both keys should move through the list.

The gallery is a QListWidget laid out as one column. QListWidget handles arrow keys through the view's moveCursor, and in this layout Left and Right do not reach the neighbouring entry the way Up and Down do. Because the current entry is what the preview shows, and what Save and Copy act on, the horizontal arrows feel dead to the user. The simplest fix is to override the protected moveCursor: map MoveLeft to MoveUp and MoveRight to MoveDown, then hand everything to the base class. That keeps PageUp/PageDown, Home/End, modifiers and the stop at the first and last entry working as they do in QListWidget. Catching the keys in keyPressEvent would work too, but it would skip selection-mode and modifier handling that moveCursor's callers already do.

The header needs the override declared, and the class comment should say that Left and Right move like Up and Down. A test should press Right from "Original" and expect slot 1 to be shown, then press Left and expect slot 0 again.